How NO_COLOR combines with --color is decided in several places. The screen and each export read the environment themselves and pass the raw value down into the depth functions, each of which repeats the check. The rule itself is simple: with --color auto, a NO_COLOR that is set and not empty means no colour. It should be worked out once, where the options are settled, so every caller sees the same answer and the depth functions stop reading the environment.

Today `choose_depth` and `export_depth` both take a `const char* no_color`. Both go through the file-local `colors_wanted`, which treats ALWAYS as colour and AUTO as colour unless NO_COLOR is non-null and non-empty. Callers get that pointer from `std::getenv("NO_COLOR")`. The Screen constructor does this, and so do `record`, `make_gif` and `make_webp`, probably `make_png` too. The environment is read at every call site, and the rule is applied inside both depth functions. Recordings differ: they only want colour under ALWAYS, so NO_COLOR never mattered to them.

I want one public function, `color_mode_asked(given, no_color)`, that turns AUTO into NEVER when NO_COLOR asks for none and otherwise returns the mode unchanged. Once the mode has been through it, the depth functions can judge by the mode alone. `choose_depth` gives colour unless NEVER, and `export_depth` for a picture does the same. A recording still needs ALWAYS, and that is unaffected by the folding because only AUTO changes. This is better than keeping the pointer parameter and reading it in more places. The header comment can then say this is the one place NO_COLOR counts.

Callers drop their `getenv` calls. Whoever builds `options.color` must now call `color_mode_asked` once, probably in option parsing, and I still need to find and update that. An empty NO_COLOR must still mean colour. The existing tables for ChooseDepth and ExportDepth should keep passing unchanged when each case runs its mode through `color_mode_asked` first. That pins down that the composed result matches the old behaviour, including ALWAYS overriding NO_COLOR.